The Spectrum test for digital silence also checks that out-of-range smoothing and bias values are refused, so one test mixes two concerns. I want it to pin down only the defaults (smoothing 3, bias 1) and that silence reads zero, like the rest of the tidied suite.

Today SilenceReadsZeroAndBadSettingsAreRefused feeds 8000 zero samples and asserts every level is 0. It then expects set_smoothing to return -1 for 0 and 11 and set_bias to return -1 for 0 and 91. Only after that does it check that smoothing() is still 3 and bias() still 1. So the defaults are read after the refused calls, and the check proves two things at once. Some of the other test files are being trimmed the same way: range checks and noise-alone checks are taken out of some unit tests whose subject is something else.

I am renaming the test SilenceReadsZero and checking the defaults first, before any setting or input, so they read as the untouched state. Then I feed the silence and assert zero levels. A short comment states the defaults and the silence rule. The -1 refusals for 0, 11, 0 and 91 no longer appear here. Before I drop them I still need to check whether another test covers refusing out-of-range smoothing and bias.